Tests that create files or folders whose names are not valid UTF-8 (for example "caf\xe9.qlx") inside a Qt temporary directory leave debris behind, because the temporary directory cannot remove such names. So each of these tests, or its fixture destructor, carries its own std::filesystem::remove_all cleanup, and the same workaround is copied into many test files. We want the tests' scratch folders to always clean themselves up fully, whatever bytes the entries are named with, so individual tests no longer need hand-written removal code.

Right now the file dialog fixtures, FileOpenDlgTest and FileChoiceTest, own a QTemporaryDir called m_dir. They derive m_bytes from its encoded path and then create entries whose names are not valid text. The comment in FileOpenDlgTest spells out the problem: QTemporaryDir cannot remove names that are not valid UTF-8. Each fixture therefore has an override destructor that calls std::filesystem::remove_all on m_bytes and ignores the error_code. The same pattern is repeated at the end of individual tests in the command, file name, wizard, page export and panel tests. It is easy to forget, and if a test stops at a failed assertion before reaching its cleanup, the folder is left behind.

The workaround is the same everywhere, so it belongs in one place. I'll add a shared test support helper, CScratchDir in tests/support/scratchdir.h. Callers still use isValid(), path() and filePath(), and it also takes a template path like the one in the commands fixture. Its destructor will remove the tree by its encoded bytes, so names that aren't text get removed too. This is better than keeping the per-fixture destructors. Those are written out again in each fixture, and they repeat the includes of <filesystem> and <QTemporaryDir>. With the helper, each file just swaps the member type and drops those includes and the manual cleanup.

Member order still matters. m_dir is declared before m_bytes, and m_bytes before the dialog, so the folder exists before MakeFiles runs and is removed only after the dialog is destroyed. To pin the helper down, a test should create an undecodable name inside a CScratchDir, let it go out of scope, and check that the folder no longer exists.